The short English names for the pipe's error codes ("no such pipe", "time-out", ...) exist only inside quillmark-ipc's verbose output, so other callers cannot show the same wording. The library should offer these names so every caller describes pipe failures alike.

Today quillmark-ipc's PrintAttempt has a switch on r.LastError that appends a fixed phrase for eight of the pipe's codes (kErrorFileNotFound, kErrorInvalidData, kErrorBrokenPipe, kErrorPipeBusy, kWaitTimeout, and the three refusal codes). For every other code it falls back to PipeErrorText, the platform's message. Because that table lives in the tool, nothing else in the library can name a code the same way. I want the table in the pipe module, next to PipeErrorText, as a noexcept function that returns a string_view naming the code, or an empty view for any code it does not know. Returning "" rather than falling back to PipeErrorText keeps it allocation-free and lets the caller pick the fallback.

I also add kErrorMoreData ("more data"), which the tool's switch lacked. The tool then reduces to one lookup with the PipeErrorText fallback when the name is empty. Its output stays the same for the codes it already named, and a more-data error now shows "more data" instead of the platform text. The header comment has to say that unknown codes give "". A test should pin each named code to its exact phrase and check that some platform code gives an empty view.